Looking up an enum pair by position in unEnums is slow: GetItem walks the chain from the oldest pair every time, so looping over all pairs by index costs quadratic time. Index lookup should be constant-time. The oldest-first numbering must stay the same, and pointers already handed out must stay valid.

Right now unEnums owns each unEnum through raw new and delete. Add links each one in at Head, with Next pointing to the older pair and Prev to the newer one, and the class keeps m_tail as the oldest. GetItem(i) checks i against Count, then follows Prev i times from m_tail. A caller that loops over every index therefore pays for the whole walk again on each step. I plan to keep the pairs in an oldest-first vector of unique_ptr. Add then pushes to the back, GetItem indexes straight into it, First returns the front, and Clear just empties it. A plain vector of unEnum would move the pairs when it grows. That would break the Prev and Next links and any pointer Add has returned, so each pair needs its own stable allocation. The Head linking stays, because Find and other walkers probably still use it, and m_tail is no longer needed.

The bounds test now compares against m_items.size() and not Count, so the two must stay equal. That holds as long as only Add and Clear change them, which is worth checking. Tests should pin down that GetItem(0) and First give the oldest pair, that GetItem(Count-1) gives the newest, and that an index of Count or more returns null. After Clear, First and GetItem(0) should return null. A pointer taken early should still be valid after many more Adds.